The centred and half-screen pattern matrix builders have no direct test, so a regression in their scale or offset terms would go unnoticed. I want a test that pins their exact output for a 1920×1080 frame. Other transition and key code depends on these matrices.

The existing PatternMatrixTest cases cover things like per-axis spin step and the accumulator. Nothing checks the six-element matrix that buildPatternMatrixCentred and buildPatternMatrixHalf write. I'll build both for a 1920×1080 frame with the same leading arguments (2, 1, 0). The centred builder gets a final argument of 1 and the half builder gets 2. Then I compare every element of m against hand-worked values. Both should halve x, with 0.5 in the first slot, and keep a unit y scale. The centred one should shift x by -480 and leave y at 0. The half one should shift x by +480 and y by 1080.

All of these values are exact in float, so EXPECT_EQ is fine and I don't need a tolerance. I'll put the two builders' results for each index into one std::pair and compare it with the pair of expected values. That way a single loop over the six slots checks both, and streaming the index names the slot that differs. The test only pins current behaviour and needs no other code changes.